A database hold can only be made for one upgrade object, which it registers itself with when it is built. That ties the hold's code to the upgrade code and fixes which has to be created first. The hold should be a plain object of its own that a run is given, and it should behave exactly as before.

Right now `DatabaseHold(Upgrade&)` keeps a reference to the upgrade and calls `setHold(this)` on it. Its destructor clears that pointer and then releases the attachment. Because of this the hold's source includes the upgrade header and forward-declares `Upgrade`, and a hold cannot exist without one. I want the hold to own only its connection. It gets a default constructor, and its destructor only calls `release()`. Whoever creates the upgrade then calls `upgrade.setHold(&hold)`. `Upgrade` already exposes `setHold`, so I don't need any new hook, and the dependency now runs only from the upgrade to the hold.

The cost is that nothing clears `hold_` any more. So the header comment on `setHold` has to say that the hold must outlive the runs of the upgrade. Every call site declares the hold after the upgrade and does not run the upgrade again after the hold's scope ends. That covers the form handlers, the bench code and these tests. The `optional` emplace path in the bench needs `setHold(&*hold)` once the hold has been emplaced. The tests should keep pinning the same things. A full run leaves nothing attached. A failed `nadgradi` still leaves the hold held until its scope ends. A requested stop during `hold()` throws `Interrupted` and leaves it unheld.